The command-line renderer can only set up a view and save a picture. It cannot choose the ISO or COS lighting, set a head shadow, start from the face-up view, report how bright a render is, or judge a stone across a range of tilts. Evaluating a cut this way needs the GUI today. Users want all of this scriptable from the command line, with figures printed or written out as CSV, a plot or a strip.

Today `CliOptions` carries the view, stone and light turns, the lights, narrow and GM settings, and the output paths. `parseOptions` requires `--out` or `--export-obj` unless the caller turns `requireOutput` off. None of the evaluation settings has a place here. So the header needs new members: an optional `Lighting`, an optional head-shadow angle in degrees (0 to 45), a `faceUp` flag, a `brightness` flag, an optional `evaluate::TiltRange` for the sweep, and three path strings for the sweep's CSV, plot and strip. That means including the tilt-sweep header.

I mirror the scene request's optionals, so an unset option leaves the session's value alone. The parser has to list `--face-up` and `--brightness` as flags and the rest as valued options. `--brightness` and `--tilt-sweep` print their own figures, so they must not demand an output file. The `parseOptions` comment should say so, and the output check in the parser still needs a look. The tilt CSV takes "-" to mean standard output.

Tests should pin down several things:
- the head-shadow bounds,
- rejection of unknown lighting names,
- a bad sweep range reported under the option's name,
- `--brightness` accepted without `--out`.